The media library reader source no longer matches the project's formatting style. Several lines run past the agreed column limit: the abstract `readMediaLibrary` error message, the signature of `_fireReadCompleteEventWithSuccessAndErrorInformation`, the delegate call inside it, and most entries of the media kind table in `addLibraryTypes`. The reader's header has the same overlong-line problem and also orders its includes differently from the house convention. I'd like these files brought in line with the formatter, with no change in behaviour, so that later diffs stay small and a formatting check can run cleanly over them.

The reader's source has drifted from the style the formatter produces. `readMediaLibrary` throws a `std::logic_error` whose message sits on the same line as the throw. The definition of `_fireReadCompleteEventWithSuccessAndErrorInformation` keeps its whole parameter list on one line. The call to `m_delegate->OnDeviceMediaLibaryReadCompleteEvent` that builds a `DeviceMediaLibraryReadCompleteArguments` inline is also a single line. In `addLibraryTypes`, the static `kinds` table packs each entry onto one line: name, predicate lambda, icon name and sort key. All of these run past the column limit. The rest of the file is probably formatted already, so only these spots need touching.

The fix is to let the formatter wrap them, not to restructure anything by hand. I could cut the table's width by pulling the lambdas out into named functions, or by shortening the error string. Both would change more than needed and would invite review of the logic. Wrapping keeps every token the same. The `Music` and `TV Shows` entries already fit and stay on one line. `Podcasts`, `iTunesU`, `All Videos` and `Movies` move their trailing sort key onto a continuation line aligned just inside the opening brace, under the entry's name. `Audiobooks` has the longest predicate, so its lambda starts a line of its own. The throw splits after the opening parenthesis. The function signature and the delegate call break after the opening parenthesis with a continuation indent.

Edge cases are small but real. The string literal must not be split or joined, or the text the exception carries would change. The table's entry order must stay exactly as it is, because each kind is walked in order against `store->tracks()`. The identifier `OnDeviceMediaLibaryReadCompleteEvent` looks misspelled, but I leave it alone. Renaming it would touch the delegate protocol and is outside a formatting pass.

The header needs the same treatment for consistency. The `createWithLibraryDirectory` template declaration gets its `template <class R>` on a separate line. The declaration of `_fireReadCompleteEventWithSuccessAndErrorInformation` wraps with its second parameter aligned under the first. The includes move to standard headers first (`atomic`, `memory`, `mutex`), then Qt (`QSet`, `QString`), then the project headers. Reordering includes in a header can occasionally expose a missing include elsewhere, so a full build afterwards is the real check. Other files are being touched at the same time, but their changes are independent of this reformat.

No new test is needed, since behaviour does not change. What should be pinned down is that the project still builds and the existing tests still pass. Running the formatter over these two files again should produce no further edits. The `addLibraryTypes` results should be unchanged: the same categories, icons and sort keys for a given set of tracks.